When a corpus is counted in parallel, every distinct word still gets hashed for the model's token table after the counting threads finish. This happens in a separate gather pass, even though the counting threads already touched each word's bytes when they first met it. That repeats work over the whole vocabulary. The hash should be computed once per distinct word on the counting threads and carried through to the model. The model must still file and find every word under its own hash.

Today NodeCounter records, for each key it meets, only the word's bytes (a view into the text) and its node. GatherTokens then builds counts.tokens from the byte-counted words and from every node counter's ForEachKey, all with hash 0. Afterwards it runs a blocked ForEachIndexInParallel pass that calls TokenCountTable::hash on every entry. For a node counter, the moment a word is first seen, in the branch that pushes into seen_, is the natural place to hash it. That happens once per distinct key per thread, while the bytes are already in cache. Storing the hash in Seen costs one 64-bit field per distinct key.

So I add a hash member to Seen, fill it with TokenCountTable::hash(word) at first sight, and pass it as a fourth argument to ForEachKey's visitor. In GatherTokens the byte-counted words still need hashing, so I record how many of them there are and limit the parallel blocks to that prefix. Then I append the node-counted words with the hashes they carry. A word met by several threads is listed once, under the first counter that met it, and uses that counter's stored hash. Every thread hashes the same bytes, so this is fine.

The risk is a word filed under a hash other than TokenCountTable::hash of its own bytes. The model would then never find it again and might hold it twice. A test after AddCorpusCounts should walk doc_token_frequency with for_each and check that find returns each key with the same count. The header comment should also explain why the hash is kept.